Our tests never exercise what happens when a save fails because the disk is full. The settings write after an update check and the favourites save are meant to report the failure and leave the existing file alone, but nothing checks this. I want a way for tests to make the disk act full, whatever the user or folder, so these paths stay covered.

Today the test support file offers a temporary data folder and a message box recorder, but nothing that makes a write fail. A read-only folder won't work reliably because root ignores permissions, and it only covers one folder. Lowering RLIMIT_FSIZE for the process behaves like a full disk for any user and any path: a write that crosses the limit comes out short and later writes fail. The catch is that the kernel sends SIGXFSZ on such a write, and by default that ends the process. So the helper has to ignore that signal first and put the old handler back afterwards. It also has to save the soft limit and restore it on destruction, so later tests are unaffected. I change only rlim_cur and leave the hard limit alone, so the limit can be raised back. Copying the helper is deleted, because a copy would restore the limit twice.

With a limit of zero, the update check test should see an error message naming the settings file and should find no saved flag. The favourites test should find the file unchanged and a single "Unable to save favourites" box. In the update test the limit is put in place after checkForUpdates is called and before pumping starts, so only the background save is affected. The setrlimit call is wrapped in EXPECT_EQ, so a refused limit shows up as a test failure rather than silently passing.